When the Runs window is opened from the main window's Report menu, it does not come up over the main window. It can appear somewhere unrelated on the desktop, or on another screen, so the user has to look for it. It should open centred over the main window, stay reachable on that window's screen, and keep coming to the front when asked for again.

Right now showRuns creates a RunsWindow the first time it is asked for, parented to the form, and then shows, raises and activates it. Nothing sets where it goes, so placement is left to the window manager. The window is a separate, non-modal top-level window, so having the form as its parent does not put it over the form. I want to place it only when it is created. After that the user may have moved it, and a later request should just bring it to the front where it is. That means the centring belongs inside the creation branch, before the first show. The existing placement helpers include centreOnScreen, but centring on the screen is the wrong reference point. Instead I'll declare a centreOver(window, other) in ui/centring.h that centres on the other window and keeps the result reachable on that window's screen.

While I'm in here I'll rename the constructor parameter so it no longer shadows the form member, and rename the local method action. This is cosmetic only. A test should show the main window, trigger showRuns, find the other visible top-level window, wait for it to be exposed, and check that its centre sits over the main window's.